The Windows builds look up known folders in two places: the log folder code (for Documents) and the shell operations code. Each has its own copy of the SHGetKnownFolderPath wrapper and its cleanup. The copies have already drifted, since only one checks for a null result. I want a single shared lookup so both places behave the same and only one piece of code frees the shell's memory.

Right now the log folder code defines a KnownFolderText class. It owns the PWSTR, frees it with CoTaskMemFree in its destructor, and copies it out using lstrlenW. documents_folder returns nullopt only when the call does not return S_OK. The shell operations copy also treats a null text as failure, but this one does not. I want one helper in a common Windows header that returns an optional wide string, with the null check folded in. Then documents_folder becomes a single call. The shell operations known_folder can wrap the same result in a path by moving the string.

Since this file will no longer include windows.h, knownfolders.h and shlobj.h itself, the shared header has to pull those in, in the right order. FOLDERID_Documents and REFKNOWNFOLDERID still have to resolve here and in shell operations. The Linux side is getting the same treatment for the passwd lookup, so the layout matches. A test should pin down two things: Documents still resolves to the same folder, and a failed or null lookup gives nullopt rather than an empty string.